On the relay setting page of the SuperHero mode and the Japanese setting page, turning the mouse wheel over a chooser must not change a setting. The choosers are the multi-function relay's function and power-production combo boxes, and the protection relays' on/off radio buttons. The wheel should scroll the page, leave the choice as it was, and write nothing to the inverter. Today only the reactive-mode box is checked for this. A stray wheel notch that rewrites an inverter setting is a real hazard. Both groups should be covered end to end against the simulated inverter.

The helper WheelOverChoosers already checks this for combo boxes. For each named box it reads the "index" from "get", takes the write frames from the simulator bus, and scrolls the page with the wheel until the box is on screen. It then gives one notch over the box and waits for more than 40 further frames. After that it expects the write list and the index to be unchanged and no dialog to be shown. WriteFrames keeps every frame whose second byte is 5, 6 or 16, except the page selects of registers 800 and 801 and the unlock of 832, because those belong to a reader's read.

Two things stop me from reusing the helper as it is. First, radio buttons have no "index". Their "get" reply carries "checked", so reading ["index"].toInt() would give 0 before and after and prove nothing. I will take whichever of "index" or "checked" the reply has, as a QJsonValue, and compare those values. I also assert that the value is not undefined. Otherwise a misspelled widget name, or a reply with neither key, would pass by comparing undefined with undefined.

Second, the scrolling loop assumes the page starts at the top and only scrolls down toward the box. That holds for the single reactive-mode box. With several choosers on one page it breaks: after the first box the page sits wherever that box left it, and the next box may be above. So before the existing loop I scroll the page back up with "wheel <page> -1" until its scroll is 0. Each step waits for the scroll value to actually change, so a page that will not move fails quickly instead of spinning. The loop is bounded at 60 tries, like the other one, and I assert that the scroll ends at 0.

The Japanese page brings a subtler issue in WriteFrames. A reader also sends STX requests, 9 bytes framed by 0x02 and 0x03, which are not Modbus frames. When the second byte of such a request happens to be 5, 6 or 16, the helper decodes a register from bytes 2 and 3 and may count the frame as a write. Reads keep running during the 40-frame wait, so the before and after lists could differ only because of these requests. That would be a false failure, and probably an intermittent one. I will skip frames of size 9 that start with 0x02 and end with 0x03, and note it in the helper's comment.

Two new tests go next to the reactive-mode one. The first opens SuperHero, switches to tab 5, waits until Label_MultiRelay1 is no longer "??" so the page has loaded, and then checks Combo_MultiRelay1 and Combo_PowerPro1. The second first runs the remote "answer 4780" command, which the Japan mode probably needs in order to open. It then opens Japan, switches to tab 1 and waits until Radio_JapanAntiActiveON reads checked. It then checks Radio_JapanL1L2OVROFF, Radio_JapanAntiActiveOFF and Radio_JapanAntiActiveON. Using both radios of one pair covers both a checked and an unchecked button, so a notch that flips either one is caught.

Both tests close the program and wait for it to exit, as the existing test does. The application side, meaning whether these relay combos and radios actually ignore the wheel and pass it to the page, still needs a look in the widget code. If they do not, these tests will show it, either as a changed choice or as an extra write frame.